The detail lists saved under a bill of lading (payments, images, tariff items and VUCE lines) are checked today only by counting rows in their tables. Nothing fixes the exact INSERT text each list sends. We want every list, when saved under one document id, to emit exactly one INSERT per entry in a single agreed shape: one value per line, quoted strings, booleans as 1/0, decimals written plainly. This makes the SQL easy to read in logs, keeps the lists consistent with each other, and protects the format from silent drift on both database engines.

Each list's `salvo(id, q)` writes its entries through a `TImpQuery` against `db`. The existing tests in this fixture, such as the one on images keeping their own sequence, check the outcome only with `count` queries. So any of the four lists could change its column order, its quoting or how it prints `numerado` and the doubles, and those tests would still pass as long as the row landed. The fixture already has `grabar()`, which collects the statements passed to `db.observer`. I want a test that uses it to record what the lists actually send and compare it word for word.

The test builds one entry in each list and saves all four under id 8. It then expects exactly four statements, in the order the lists are saved. Each statement is `Insert into TABLE values(` followed by the values separated by a comma and a newline. Payments and tariff items get line number 1 from their position. Images keep their own `secuencial` 3 and `numero` 30. VUCE keeps its own `linea` 2. `numerado` prints as 1 or 0, and an image left unnumbered gives 0. The tariff statement has a 0 before its `estado`, so I need to confirm that column order against its table. The doubles 1.5, 3.25 and 0.5 must come out without extra digits, which pins down float formatting. Whatever output code needs adjusting to produce exactly this text has to change along with the test.

I clear `db.observer` once the saves are done, so the `count` checks afterwards don't add their own statements to the list. Those counts on CONOC_PAGOS and CONOC_VUCE for `idCono=8` confirm the recorded text really ran and stored rows, not just that it was generated. Since the fixture runs under `REZ_ON_BOTH_ENGINES`, the same text has to be accepted on both engines. That matters most for the decimal literals and the embedded newlines.